Several digest test files each carry their own copy of the same helpers: a Bytes alias, hex formatting, text-to-bytes conversion, random message and cut generation, feeding a message in pieces, and the OpenSSL oracle that computes the expected digest. The copies can drift apart, and every new digest test has to paste them in again. Keep one shared copy of these helpers for all the digest tests, with each test's behaviour and expected values unchanged.

In the file-digest test file, the anonymous namespace defines its own Bytes alias, a FromText helper, and a Hex helper that formats bytes as uppercase hex pairs with snprintf. Its Oracle function fills an EVP_MAX_MD_SIZE array through EVP_Digest, checks with EXPECT_EQ that the call returns 1, and hex-formats the result. The MD5 and SHA-1 unit tests define nearly the same helpers, along with RandomBytes, RandomCuts and a loop that feeds pieces. This is plain duplication, and only the naming of the pointer type differs between the Hex copies.

I am moving these into two shared support headers. One holds the OpenSSL oracle, OracleHex, which takes an EVP_MD, a pointer and a length. The other holds the generic testing helpers: Bytes, Hex, FromText and the piece feeder. Here Oracle becomes a single call to OracleHex on the from..to slice, and I remove the local Bytes, FromText, Hex and the string_view include. Pattern stays local because it is specific to this file. The shared OracleHex has to keep the EXPECT_EQ on EVP_Digest's result, otherwise a failure in the oracle would stop being reported. Hex also has to keep producing uppercase text, since the expected strings in the tests depend on it.

I should check that nothing else in this file still needs the removed includes, and that the new headers don't conflict with local names inside the anonymous namespace. The existing tests are the check here: every digest comparison has to pass exactly as before, empty ranges included, where from equals to and the length is zero.